Threshold and keep-best rules cost too much. Every kept line has its value columns read twice, once by the rules and again when the hit is filed. Under the threaded load, any active rule also pushes every line onto the slow per-line split, away from the batched scan. Filtering should read each value only once, and the threaded load should keep its fast scan with rules active. Filtered counts, kept hits and keep-best ranks must not change.

Today `Loader::run` checks `rules_->passes` and, under keep best, `rules_->rank` before calling `take`. `ShardedLoad` does its own `passes` check while splitting. Both go through `value_at` in hit_rules, which parses col3 and col7 again even though `take` converts them through `col3_` and `col7_`. In `ShardedLoad`, `rules_ != nullptr` also forces `split_one` for every line. I will move the check into `take`, after the two conversions, and hand the rules the values already read (`read_values`). The loader then holds its own rule reader instead of a shared `const hit_rules*`, because reading other columns uses `NumberMemo`, which is per-thread state. A `rules()` accessor lets the sharded code pass the line only when needed. That line is `b.from(f.start)`, so it runs past the line's end, and `field_at` has to stop at an LF. `field_at` can also start scanning after the nearest field the split already found.

A dropped line must clear `took_text_` and return true, or its text value would be counted. The drop count lives in the loader as `filtered_`. `run` collects it through `take_filtered()` when it reaches the end. `add_counts` stops summing the stretches' filtered counts, so the sharded path still needs a look to make sure each shard's loader count reaches `stats.filtered`. Tests should check that threaded and single-threaded loads under thresholds give equal filtered counts, kept hits and keep-best ranks, and that a dropped line with a text value is not counted among texts.